When the GPS daemon reports a fix that cannot be on the earth, the location source passes it on as a real location. Such fixes should be dropped before they reach the location handler. The first one on each connection should be logged once, so a lying daemon or failing receiver is noticed without flooding the log.

Today the watch loop hands on every position report for which locationOfFix succeeds. Nothing stops a latitude of 400, a longitude of -181, a negative eph or an infinite speed from reaching onLocation. I want a separate static check beside locationOfFix in the header. It returns a short reason, or nullptr when the fix is possible. locationOfFix keeps its meaning of "is there a fix at all", and the reason can go straight into the log message. The bounds are inclusive: exactly ±90 and ±180 still pass. eph and epv must not be below zero. altMSL, eph, epv, speed and track must not be infinite. NaN is how the daemon marks an unknown value, so it must never count as a reason, and the comparisons are written so that NaN passes.

In watch, a flag local to the connection makes only the first dropped fix produce a warning, with the host, port and reason. A reconnect starts a new watch, so the flag is reset then. The header comment should describe this. Tests should pin each reason and each boundary, including a fix whose error estimates, altitude and speed are NaN and that passes. A fake daemon should send impossible fixes followed by a good one. The test then checks that only the good fix arrives and that exactly one log line appears.